When the updater installs a new copy of a file over an existing one, the target loses its permissions. An executable program, for example, is no longer executable after the update. Installed files should keep the target's permissions, and the update should still be all-or-nothing.

Right now installFile opens the staged file and streams it through a QSaveFile onto the target. QSaveFile writes a fresh temporary file and commits it, so the target ends up with the default mode for a new file, not its old permissions. The staged copy is also left behind. Since the staged copy sits in the game's folder tree, I can copy the target's permissions onto it, sync it to disk, and rename it over the target with std::filesystem::rename. That is a single step, so it keeps the old-or-new guarantee and uses up the staged copy.

I still need a fallback. If the rename fails with cross_device_link, I keep the QSaveFile path as a helper. Any other rename error is a file access error. A staged path that is not a regular file is file-not-found, and a target that is a directory becomes a file access error. The header comment needs updating, and syncToDisk needs declaring. The existing test should also check that the staged file is gone. A new test should give the target executable bits, install over it, and compare the permissions with the Qt user-flag aliases masked out.